The output file written front to back still follows a symbolic link at its name, and opening it on a FIFO with no reader hangs. Whole-file replacement already refuses such targets. This output should refuse the same kinds of target, with the same wording, and should never hang.

Right now `unsafeTarget` lives beside `ReplacingFile`. It runs `lstat` on the name and maps the mode to a refusal: a link, a folder, a FIFO, a device, or anything else that is not a plain file. `OutputFile::open` does no such check. It opens with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, so it follows a link, and a FIFO blocks it until a reader shows up. I want one mapping from file kind to refusal text that both paths share. The simplest way is to move that mode check next to `OutputFile`, where `open` can run it through `fstat` on the descriptor it already holds. Checking with `lstat` before opening would leave a gap in which a different file could be put in place.

That means `unsafeTarget` and its `sys/stat.h` include leave this file, and its declaration moves to the output-file header along with `<optional>`. Callers of `unsafeTarget` probably only need their includes checked. `open` has to map `ELOOP` to the link message and `ENXIO` to the FIFO message, because `O_NOFOLLOW` and `O_NONBLOCK` report those cases as errors. After the check it must clear `O_NONBLOCK` again. Tests should show that a link is refused with the link message, that a FIFO with no reader is refused at once, and that a plain file still opens.